The tube saturation style handles a stereo signal one channel at a time, so each block runs two independent recursions one after the other. I want a form that runs both channels of a block together, settled or with the drive moving, so a stereo stream costs less. It must give each channel exactly the wet and dry output the single-channel forms give, bit for bit. That has to hold when the channels have different settings, when one or both skip the dry companion, and after a drive ramp. Otherwise the output or the saturation display would change.

Today a TubeShaper shapes a block through processBlock (settled parameters) or processDriveRamp (the drive moving every sample, its coefficients worked out once per chunk by driveRampCoefficients). Both go through one member template, shape, that runs process and processDry over the block for that shaper alone. The engine and the benchmark call it once per channel, each call with its own copy of the same kind of recursion. The two channels share nothing but the ramp coefficients, so their recursions could run side by side as the lanes of one vector instead of one after the other.

I plan to make shape a static template over a lane count and give it an array of per-lane coefficient sources. Two static entry points, processBlockPair and processDriveRampPair, will take the two shapers as an array plus arrays of in, wet and dry pointers. The scratch buffer has to grow to hold both lanes, so workSize becomes 2 * 7 * (n + 1). driveRampWorkSize follows because it returns workSize. dryAfterSmoothing becomes a template usable on scalars and on lanes, with the one-pole steps written out inline. I still need to check that the inline form rounds exactly as onePoleStep does, or the sample form and the block forms will stop agreeing.

Some pairs cannot share one vector path. If one channel has a dry pointer and the other does not, or if one shaper's wet and dry input smoothing have drifted apart, the lanes no longer do the same work. For those I would rather fall back to running the two shapers one by one than branch per lane. A helper, pairRunsApart, will decide this and resume the dry companions where both run. After a ramp, each shaper must be left with the parameters setParams would have given for the last drive value, which settleAfterRamp will handle. Without that, a settled block following a ramp would start from stale parameters.

The test is the real contract, and it compares against the existing forms. For each channel I keep two shapers, one driven alone through processBlock or processDriveRamp and one driven through the pair form. Every wet and dry vector has to match exactly, so I compare with EXPECT_EQ rather than a tolerance. The two inputs differ: the shared test signal on the left and a reversed 2700 Hz sine on the right. The settings run from equal values to opposite extremes per channel. Block lengths cycle through the existing lengths table. Every fourth block, when b % 4 == 1, ramps the drive along a slow sine, so settled blocks keep following ramps.

The dry companion is dropped for both channels when b % 5 == 2, and for the right channel alone when b % 7 == 4. That exercises the mixed-pointer fallback and the return to the vector path afterwards. In the "apart" variant, the right channel is first fed 40 samples through the sample form's process. Only its wet smoothing moves, so it drifts from the dry one and the fallback has to run. The ramp uses the left channel's character for both shapers, because the coefficients are shared. The SCOPED_TRACE names the channel, its drive and the variant, so a failure points at the lane that diverged.

The benchmark also has to change. saturatorBlockBench now sizes the work buffer from the doubled workSize, keeps per-channel wet and dry buffers, and gains a pair flag that calls the pair forms for styles that have them. That lets me see whether running both lanes together actually pays off against the channel-by-channel loop.